Several test sources no longer match the project's formatting rules. Long parameter lists, initializer lists and assertion lines run past the column limit, so a format check over the tree fails or rewrites them, and each later edit drags unrelated whitespace changes into review. I want these tests brought into line with the formatter without touching what they test. Every case, expected value and message should stay exactly the same, so the suites keep checking the same behaviour and future diffs stay small.

In the name-copy test file, the `CopyName` cases sit in a `::testing::Values(` call. The first case is on the same line as the opening parenthesis and the rest are aligned under it. That deep indent pushes the longer `CutCase` entries, especially those with trailing comments such as "€ needs 3" and "a 4-byte emoji", past the column limit. In `FitNames`, the first line of the `names` initializer holds two of the long "HDA Intel PCH, ALC892 Analog" strings and is also over the limit.

I will let the formatter decide the layout rather than hand-wrap. `::testing::Values(` then breaks after its opening parenthesis and the cases move to a shallow indent, so each fits on one line with its comment. The first two strings of `names` split onto separate lines. The same pass rewraps long `EXPECT_EQ` calls, streamed failure messages and a multi-statement lambda in the other test files. Doing it all at once keeps the tree consistent under one formatter run, rather than leaving some files half-aligned.

This change must not alter meaning. The byte escapes in the cut cases have to stay byte-for-byte, because they decide where a multi-byte character gets cut. The case order, sizes and expected strings must not move either. The non-ASCII characters in the comments may throw off column counting, but the comments only explain the cases. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.